The tool cannot handle images built by Embarcadero Delphi 2010 and later. It does not offer them as a compiler choice, so a user has to guess among older Borland versions. Those binaries should be recognised and selectable by name. The "unknown compiler" path should still apply when nothing in the image reveals the layout.

Today the list of compilers a user can pick from, which the CLI prints when it cannot tell the compiler, ends at "Borland Delphi 2009". Newer Embarcadero images are probably not told apart from it, or are not told apart at all. I am adding "Embarcadero Delphi 2010 - 12" as one more choice after the 2009 entry. The expected choices text in TextsAUserMeetsFirst has to grow by that line in the same quoting and indentation. The CLI surely builds that text from the compiler table, so the new entry goes in the table rather than into a special case.

Detection probably also learns to guess the layout from the instance size of the root TObject. That would make the builder's default TObject resolvable, which breaks UnknownCompilerNeedsTheOption. So that test should build a root whose instanceSize is 0, a size that no TObject has, so the detection has nothing to go on. A comment should say why. The test should still pin down that a plain hierarchy without that hint asks for the option. I still need to check that the ImageBuilder's default instanceSize matches a real layout.